The graphics layer cannot draw an enhanced metafile (EMF) onto a canvas. We want to paint an EMF file either into a given rectangle or over the whole canvas, alongside the existing bitmap and image painters. For that, the device context has to be able to replay a picture recorded on another device: it must fit the picture's device pixels into the target area. It must also honour the save and restore of context state that metafiles use to undo their own settings. Without this, a picture that changes the mapping, pens or clip leaves those changes behind after it is drawn.

The DC today maps logical coordinates to device pixels in one step. scaleX and scaleY are 1.0 under MM_TEXT and viewportExt over windowExt otherwise. toDevice works in integers under MM_TEXT and goes through clampDevice. toDeviceD and toLogical use the same window and viewport origins. Nothing lets a second transform sit on top of that, and the context has no stack of saved state. So a metafile player can do two things. It can rewrite the DC's own mapping, which would clobber whatever the picture itself sets with SetMapMode and the extents. Or it can transform every coordinate itself, which would miss code that asks the DC for scaleX or toLogical.

I want a separate layer, held in a PLAY struct with an on flag, a scale per axis and an offset per axis. It is applied after the normal mapping: picture device pixels are multiplied by sx and sy and shifted by ox and oy. The picture can then freely change its own mapMode, origins and extents, and the fit into the target rectangle survives. Folding the fit into viewportExt and viewportOrg looks tempting, but the first SetViewportExt in the record would destroy it. It would also fail under MM_TEXT, where the extents are ignored.

Once play is on, the integer fast paths no longer hold, because the scale is fractional. So toDevice goes through toDeviceD and rounds. toLogical inverts both layers in doubles: it removes the play offset and scale first, then the viewport mapping. scaleX and scaleY fold in play.sx and play.sy so that pen widths and similar lengths scale with the picture. toDeviceD cannot call scaleX any more, since that would apply the play scale twice, so it computes the mapping ratio inline. Rounding needs care. I need a helper that turns NaN into 0, clamps to the device limit before llround so the conversion cannot overflow, and then goes through clampDevice as everything else does. Zero window extents are not new here, but a play scale of zero in toLogical would divide by zero and give infinities. The clamp keeps those bounded, but the caller should probably not pass a degenerate rectangle.

SaveDC and RestoreDC follow the Windows meaning. SaveDC pushes the state and returns the new depth. RestoreDC with a positive level goes back to that depth. With a negative level it goes back that many saves, computed as depth plus level plus one. Level zero and targets outside the range from 1 to depth are refused with FALSE. Restoring pops the chosen entry and everything above it. The saved state covers the selected objects, palette, clip and clipIsRect, the mapping, the colours, the modes, text alignment, the current position and play. It leaves out the bitmap, the caps and the recorder, as the header comment says. Saving play matters: a player can save, turn play on, replay, and restore, so nested metafiles get cleaned up. Both calls record themselves when a recorder is attached, and RestoreDC records only once the level is known to be valid.

Outside this file, the header has to declare PLAY, STATE, the saved vector and the two functions. The canvas side gets PAINTENHMETAAREA and PAINTENHMETACANVAS, built on an enhanced-metafile object, and the EMF header is pulled in where the object is drawn. I still need to check that the EMF player actually sets play and brackets its work with SaveDC and RestoreDC.

Tests should pin down several things. With play off, toDevice, toLogical and scaleX give the same results as now in both MM_TEXT and scaled modes. With play on, a known sx, sy, ox and oy maps a point as expected and toLogical round-trips it. SaveDC returns 1, 2, 3 as saves stack up. RestoreDC with -1 and with an absolute level restores the right state and trims the stack, and level 0, too-deep levels and an empty stack return FALSE with nothing changed.